The MPEG-4 RTP depacketizer copies every payload byte into its frame buffer as packets arrive, and then copies the finished frame again into the host's buffer. For large video frames this double copy is wasted work. The MPEG-4 path should join the other depacketizers in copying each payload byte only once. It must still read width and height from a key frame's configuration, must still drop key frames whose header cannot be parsed, and must not pay for gathering a whole key frame just to read a header at its front.

Today `Depacketize` calls `Append(p + a, n - a)`, which copies the payload into `m_frameBuffer`. `FinishFrame` then passes `m_frameBuffer.data()` and its full size to `m_headerParser` to get width and height for a key frame. It calls `Reset()` and returns false when the parser is missing or returns a value that is not positive. The frame is now kept as a list of pieces (`m_frame`) that point into packet storage. So I switch the payload to `Refer`. This leaves nothing contiguous to hand the header parser, except through `Front(length)`, which may have to gather bytes into one piece.

The simple fix is `Front(size)` over the whole frame. But on a large key frame that gathers everything just to read a few bytes of configuration, which defeats the point. The configuration leads a key frame, so I give the parser only the first `kHeaderView` (4096) bytes, capped at the frame size. If that fails and the frame is longer than the head, I retry once with the whole frame. That covers unusual streams whose header runs longer or sits deeper, and it keeps today's behaviour for them. When the frame is no larger than the head, there is no second call. The missing-library path and `Reset()` on failure stay as they are. `Front`'s pointer is valid only until the assembly changes, and I use it at once. Whatever does the `Keep` call on the packet before it is reused probably lives in the shared base, and it still needs a look.

Tests should cover several things. Decoded frames should come out byte-identical to before. Width and height should come from a configuration that spans several packets. A key frame whose header parses only with the full frame should still succeed through the fallback. A frame under 4096 bytes should work. A parse failure should still drop the frame and reset.